The editor page tests call the page's slot methods directly: the send handler, the clear action, the file load, the received-to-editor handler, the cipher moves, the cipher-block save and the queue retry and delete. None of this goes through the window the operator uses. A button that is hidden, disabled, on another tab or no longer wired to its handler would still pass. I want these tests to work the editor, queue and received pages the way the operator does, so that they catch breaks in the wiring and the enabled state and not only in the logic behind them.

Right now the fixture opens the form and the tests call EditorPage members such as Button_SendClick, Action_NewTlgExecute(true), LoadToEditor({false, true}), Button_Receive_ToEditorClick(text, raw), MoveCipherText(CipherMove, shift) and Button_Edit_CriptoBlockSaveClick. On the queue page they call Button_Queue_RetrySendClick after List()->setCurrentItem. The paste entry of the cipher menu is checked by emitting aboutToShow by hand. The form is never shown, so no test knows whether the "Отправить" button, the load button or the menu entries can be reached. The short-index case shows the gap. It asserts SendButton is disabled and then calls the handler anyway, which relies on the handler's own beep path and not on the button refusing the press.

I'll use the testsupport helpers other suites already use: press by object name, clickTab by tab text, clickItem and clickRow on trees, chooseMenuItem by action name. A press probably only counts when the widget is visible and enabled on the current page, so each test first shows the form and switches to the page it works on. A small showEditor helper in the fixture does that. Sending switches the form to "Протокол", so the short-index part has to call showEditor again before it types. That check then becomes a single EXPECT_FALSE on pressing Button_Send, plus the unchanged assertions that nothing was asked and EditNumber stays at 1.

The received-to-editor path is the hard one, because the old call took text and raw bytes directly. To go through the page I have to write a real telegram into the working-day folder: inp/0523/0523NNN.NNN in ANSI, with its .tlg line text beside it. Then I set the received page's date to 23 May 2025, Fill it, open its tab, click the row whose column 2 holds the file name, and press Button_In_Editor. A counter in the fixture keeps the names apart when one test sends two telegrams. The texts now need \r\n line ends, because they come from a file and not from an in-memory string. The expected memo text "ТЕКСТ\nX" should still hold after the header and the frame are cut.

The flags of the old calls have to come from real state. The cipher flag of LoadToEditor comes from the editor: the load dialog offers "В криптоблок" ticked when cipher mode is on, so I click the CipherMode box before the second load. The CipherMove arguments map onto MoveButtons in the order ".>", "__>", "<.", "<___". LastLine becomes moves[3], FirstCharacter becomes moves[0] clicked with Shift, and FirstLine becomes moves[1]. ShowRegisters is turned off by a click. I add an assertion that it is really unchecked afterwards, so the test cannot pass when the box started off. The save becomes Menu_SaveCrypt, chosen twice; the second time no file name is offered, so nothing is written. For paste, chooseMenuItem on Menu_PasteCrypt should fail on an empty clipboard, and the action itself should report disabled.

The queue test shows the form, opens the queue tab once the .brk files make it visible, and selects with clickRow instead of setCurrentItem. The explicit RetryButton-enabled check goes away, because the press asserts that the button can be pressed.

Other suites get the same treatment: the centre test that sends a typed telegram, and the admin security and database windows. There, "Протокол" must be the current tab before Button_KG4 is pressed. The tests should pin down what reaches disk: the out/0523q000 content, the block.tlg content, the queue files moved or deleted. They should also pin down the tab shown after each step, and that a disabled control refuses the press.